In the receipt history window, a casier working from the keyboard cannot leave the documents grid with Tab. It should go on to the Modifica, Listeaza, Anuleaza and Inchide buttons in that order, and Shift+Tab should come back to the grid. The up and down arrows should still move between rows. The grid's current cell should also be clearly framed while the grid has focus, with no frame when it does not, so the user can see where the keyboard is.

By default a Qt item view probably takes Tab itself to move between cells, so focus never reaches the buttons in the history form. The current cell also has no visible mark when the grid is focused. I want one behaviour for all the app's grids, so it goes in a shared widget helper, gui/widgets/grid_keys.h. That helper holds the key handling and a single focus-frame colour, gridFocusColor(), which the painting code and the tests both use. Adding a Tab special case only inside the history window would leave the other grids out of step. Focus order still needs checking: the buttons must carry object names matching their captions, and the tab chain should run grid, Modifica, Listeaza, Anuleaza, Inchide.

The test opens the history as Casier and sets a receipt printer first, probably so Listeaza is enabled and can take focus. It checks that the documents grid has initial focus. It grabs the viewport and samples the pixel just inside the left edge of the current cell's visual rect, at its vertical centre, expecting the frame colour. Four Tabs should visit the buttons in order, and after that the frame should be gone, because only a focused grid marks its cell.

Four Shift+Tabs must land exactly back on the grid, not wrap somewhere else. The arrows must keep working, so Down should select document 2, and the frame should be back.